The UDP socket class can receive a datagram from anyone, but it cannot wait for a reply from one particular peer. Callers need a way to wait a bounded time for a datagram from a given address, ignoring traffic from others, and to get a clear failure on timeout or oversized replies.

Today the class offers ReceiveFrom, in one form reporting the sender and in another also the arrival info. Either form returns whatever datagram comes next, so a caller waiting for one peer has to loop, compare addresses and track its own deadline. I want one call that takes the address (first octet most significant, matching how fromAddress is reported), a timeoutMs measured from the call, and an optional fromPort. Measuring from the call rather than per receive matters. Otherwise a steady stream of foreign datagrams could stretch the wait forever.

Datagrams from other addresses are dropped whatever their size. Since they land in the caller's buffer, the buffer may keep their bytes beyond the result. When time runs out I return -1 with EAGAIN. When the matching datagram is longer than length, I return -1 with EMSGSIZE; it is still consumed. A failed receive also gives -1.

Tests should pin down:
- foreign traffic is skipped,
- the deadline holds under a stream of foreign datagrams,
- the oversized case reports EMSGSIZE,
- fromPort is filled on success.